When loading saved search conditions fails, the warning dialog in the otherwise Japanese interface shows English fragments such as "expected an array of item texts" or "no such file". The reason should appear in Japanese in the dialog, while the command-line tool still reports it too.

Today SearchConditions::readFile and fromJson report a refusal as a QString. In frmSerch::cmdLoadConditions_Click that string goes straight into frmSerchText::loadFailedMessage. Because the string is built deep in the parsing code, whether from a fixed English phrase or from f.errorString(), the dialog cannot localize it. Translating the strings in place would put UI wording into the model layer, which is shared with the headless command-line reader. So I am having readFile and fromJson fill a structured refusal instead: a reason code, a number such as the 16 MiB cap or the highest item index, and the key. A separate text module turns that into wording.

In this file I swap the QString for the refusal and pass SearchConditionsText::refusal(refusal) to loadFailedMessage. The command-line readConditions needs the same rewrite. The dialog test should expect the Japanese reason, for example "\"lstSkill\": 項目の文字列の配列を指定してください", after the path line.